The pass/fail bounds on a run (minimum laps, maximum mean distance to the line, maximum time with the line out of view) exist twice: once for a single run and again, separately, as the sweep's requirements. They can drift apart in flags, checks and messages. I want one criteria type shared by the single-run path and the sweep judging, so a bound means the same thing and is reported the same way everywhere. While doing this, the headers should be grouped by area (run, sweep, shared helpers) instead of sitting flat in one directory. The existing failure messages must stay exactly as they are.

Right now the run side has `linesim::Criteria`, built in the tests by aggregate initialisation with three slots (laps, mean distance, line lost), and `unmet_criteria` turns it plus a parsed summary into lines such as "--require-laps 3: 2 laps completed". The sweep side has its own `Requirements` with a `min_laps` field, which `judge_run` takes. These are two models of the same idea. Each new bound means editing both, and the flag names and comparisons can drift apart.

I'm merging them into one `Criteria` whose bounds sit in a fixed-size array of three optional doubles, ordered laps, mean distance, lost. Indexing by position lets one table hold each bound's flag name, how it is compared and how it is worded. Both `unmet_criteria` and the sweep judging can then loop over that table instead of spelling out each field. I could keep `Requirements` and convert it to `Criteria` at the boundary, but that still leaves two types to keep in step. Named fields inside `Criteria` would also work, but every consumer would still have to list the three bounds by hand. Laps becomes a double in the optional. Integer literals such as 1 or 3 still convert, but the laps check has to compare a count against a double bound. I'll confirm the message still prints "3", not "3.0".

The headers move as well: criteria and summary_json go under `linesim/run/`, the sweep headers under `linesim/sweep/`, and the sweep progress header becomes `linesim/common/progress_lines.hpp`. All includes, probably in the build files too, need updating. In the sweep tests, `s.require.min_laps = 1` becomes `bound[0] = 1`, and `Requirements req` becomes `Criteria req`.

In the parameterised test, each case now holds the bare bounds array and wraps it in `linesim::Criteria{...}` at the call. In the case literals I'll write `std::nullopt` instead of `{}` for an absent bound. Inside a nested aggregate with a std::array, brace elision makes `{}` easy to misread, and the explicit form says "not asked". The "NoneAsked" case keeps `{}` for the whole array, so all three bounds are empty. The test should pin down that the message prefixes stay as they are. It should also cover a value exactly at its bound (2 laps, 0.7661484133212669 mm, 0.032 s) counting as met, uncounted laps and an unmeasured distance each producing their own reason, and the lost-line case reporting 0.032 s against a bound of 0.016.